Every call to the handler-driven parse redoes the same setup before any event reaches the handler. It fetches each ValueType member from the enum again and interns all thirteen handler method names again. This is wasted work on every call, and it is a separate set of lookups kept apart from the objects the extension module already holds for itself. The parse should reuse objects that the module prepares once and owns. The handler's behaviour must not change: the same methods are called with the same arguments, the same ValueType members are passed, and errors propagate as they do today.

Today `parse_with_handler` receives the ParseError class and the ValueType enum as loose objects. On every call it runs `PyObject_GetAttrString` once for each of the seven names in `kValueTypeMembers`. It builds a fresh `HandlerNames` whose `init` interns thirteen method-name strings. It then moves owned `PyRef`s into `PyEventSink`: its own reference to `parse_error`, an array of seven member references, and a reference to the stack-local names. None of these objects changes between calls, and the caller `py_parse` already holds a `ModuleState` with `parse_error` and `value_type` in it. The module has the right place for them, but this file rebuilds them every time.

My plan is to hand the whole `ModuleState` to `parse_with_handler` and have the sink read from it. The parse-error class, an array of the seven ValueType members, and the handler method names all come from the state. `HandlerNames` and `kValueTypeMembers` move out of this file's anonymous namespace so that module setup can fill them once. The sink then stores plain borrowed pointers: a `PyObject*` for the parse error, a const reference to the state's member array sized by `kValueTypeMembers.size()`, and a const reference to the names. `call`, `call_with_text` and `call_with_kind` take `PyObject*` names in place of `const PyRef&`. I considered function-local statics like the ones the pyarrow loader used. I reject them because they tie the cached objects to the process rather than to the module. The pyarrow code is being moved onto the state at the same time, so this keeps one pattern across the extension.

Borrowing is only sound if the state outlives the call. The module owns the state, and `py_parse` is running on behalf of that module, so it probably stays alive for the whole parse. A handler method that drops references can at worst release the handler itself, and `handler_ref` still guards against that. I want a comment on the sink's members saying the module holds them for the call. `call_with_kind` keeps its fallback to `kString` for an out-of-range kind. The `kind < 7` bound matches the seven entries of `kValueTypeMembers`, so the indexing stays within the array.

Other code has to follow. The header's declaration and doc comment change to the new signature and say where ParseError, the members and the names come from. `py_parse` passes `state` directly, and `module_state` returning a reference is part of the same reshaping. The module's exec function must intern the thirteen names and fetch the seven members once. Failing either must fail module initialisation. Those references need releasing in the clear/free path and visiting in traverse, and that code still needs a careful look.

One behavioural edge changes. Before, a missing ValueType attribute or a failed intern surfaced as an error from the parse call. Now it surfaces at import. That is acceptable, since both are fixed for the life of the module. Error handling inside the sink stays as it is: the first exception is kept, later events are dropped, and `max_errors` still caps the diagnostics forwarded to `on_error`.

Tests should check several things. The second argument of `add_value` must be the very ValueType member (an identity check) for each value kind. Every handler method must still be called by its name. Running many parses in a row must keep working without the reference leaks or crashes that a refcount mistake would cause. An exception raised inside a handler must still come back from `parse`. A `max_errors` limit must still deliver exactly that many diagnostics plus the one summary event. A handler that deletes its own last outside reference during a callback is also worth keeping covered.